When the tar reader rejects an archive, the error says only what went wrong: "tar: invalid header", "tar: invalid pax record" or "unexpected EOF". It does not say where. For a large archive, that leaves the user with no way to find the bad entry. Errors from reading entries and their content should name the entry, if its header could be read, and give the byte offset of that entry's header in the tar stream.

Today Next and Read pass errors up with bare messages. The reader keeps `remaining_`, `padding_` and `ended_`, but nothing about how far into the stream it is or which header it is working on. The tests expect suffixes such as ` in entry "a" at offset 0` once a header is decoded, and ` at offset 512` or ` at offset 1024` when no header is readable yet. So I need the offset where the current header starts and, once known, the entry's name. For an extension header such as a pax "x" header, the name is the header's own name, e.g. "PaxHeaders/x".

For counting, I route every source read through one `readSome` that adds to a new `offset_`. That is simpler than adjusting offsets in readFull, skip and readExtension separately. Before reading a header I record `entryOffset_ = offset_` and reset `entryName_`. After the block is in, I set the name. An EOF on the content then reports the header offset, not the position of the failure, which the "content cut short" case confirms.

Next is getting long, so I split it into `readHeader`, `takeExtension` and `handOut`. Then the location can be appended at one point in Next and one in Read. Tests should pin down each case: a checksum failure names the entry, a truncated header gives only the offset, an end block followed by a header reports offset 512, and a pax header followed by the end reports offset 1024.